The zone editor's presenter is called TZoneFrame, and its header is zones/zone_frame.h. Next to the Qt widget TZoneFr, the two names are easy to mix up, and the name hides which one is the presenter. The presenter should be named for what it is, here and in every file that uses it. The ornament editor needs the same cleanup, with no change in behaviour.

Right now the zone tab widget holds a TZoneFrame pointer, takes one in its constructor and hands it back from Presenter(). Its header comment points readers to zones/zone_frame.h. The widget is TZoneFr, so "Frame" and "Fr" sit side by side, and nothing in the name says which is the logic and which is the Qt view. I'm renaming the presenter class to TZoneFramePresenter and its header to zones/zone_frame_presenter.h. I'll update the forward declaration, the constructor, the accessor, the frame_ member and the comment here. I could instead rename the widget to something with "Widget" in it. But the venue code is moving the other way, dropping ornament_frame_widget.h for ornament_fr.h. So the short Fr name stays on the widget, and the presenter gets the descriptive one.

Every user of the type has to change with it. That covers TZones::Frame and its frames_ map, the frame observer callback in TMainZones with FrameMade and the dynamic_cast in the tab factory, and the zone helpers (appearance, pictures, polygon edits, transfer). The test world's Frame helper and the zones tests change too. The ornament presenter is renamed the same way, to TOrnamentFramePresenter. This is a pure rename, so the existing tests should pass unchanged apart from the type names. RemoveButtonRemovesItsZoneAfterItsClick should still find the same frame through zones.Frame.